The quiz board lays some cells out on top of each other and scrolls poorly. Text rows with two answers per question keep the single-answer spacing, so the second answer field runs into the next row. Their captions get only a narrow strip left of the row numbers. Picture grids that show reveal texts once the whole quiz is solved leave no room for the reveal box below each answer. Tabbing into a field scrolls only up and down, so on a wide board a field can stay off screen to the side. Mouse wheels that report small deltas do not scroll smoothly. All of these should work properly.

Today every text row starts at 25 * i - 15, whatever the format. With two answers, the cell places a second field 20 pixels below the first, and the first field of the next row sits only 25 pixels down, so the two collide. I will give text rows a pitch that depends on format: 25 for one answer and 45 for two stacked. The row top becomes (i - 1) times that pitch plus 10. That is the same as before for one answer, and contentSizeFor has to use the same pitch. Two answers can also take the row's whole answer strip. A lone answer plus its verdict reaches x 810, so I widen aw to 180 for format 2, which leaves room for each field's caption.

That caption now needs somewhere to go. The strip left of the number labels is only 26 pixels wide, which is too narrow for a caption. For text rows I would rather have each field show its caption as the text it holds while empty. So rowCaptionBox returns an all-zero box for text rows, and a small predicate, rowCaptionsInFields, tells the board which way to go. The code that builds the board still needs checking so that it sets those cue texts and stops making labels.

The grid pitch today depends only on the mode: 390 in modes 2 and 3, 330 otherwise. But a picture cell gets its reveal box in mode 4 as well, at y + 56 and 65 pixels tall, so in mode 4 the boxes overlap the next row. Taking the mode alone cannot fix this. Video grids have no reveal box, yet they have always used 390 in modes 2 and 3, and I do not want to move them. So the pitch, and with it gridRowBase, takes the style too. It is 390 when a picture cell has a reveal box (modes 2 to 4), or in modes 2 and 3 for any grid, and 330 otherwise. I will define the reveal-box rule once, hasRevealBox, and use it in both cellGeometry and the pitch so they cannot drift apart.

For scrolling, cellVerticalSpan and lineStepsToShow only ever cover the vertical axis, and they count in line steps. I am replacing them with cellBounds, a full bounding box, and answerFieldBounds, which covers one field with its verdict. A per-axis scrollToShow works in pixels and lets the caller pick units for each scrollbar. It moves as little as it can, and a span larger than the view is aligned on its start. There are two edge cases. A video cell's number label sits at x - 10, which is negative in the first column, so I cut the bounds at 0. Row captions belong only to the first cell of a row. If every cell pulled them in, any field would drag the view back to x 3. The tabStep code in the play logic calls the old functions and will need rework for both axes.

For the wheel, I want to gather deltas and turn them into one line step per 120. The remainder is carried over, keeping its sign. When the wheel turns the other way, the leftover is dropped so the board responds at once. Division truncating toward zero gives that sign-preserving remainder.

Tests should pin down several things. Text row tops for both formats, for example row 4 at 85 and at 145. Grid bases by style and mode, including picture mode 4 at 390 and video mode 4 at 330. Content heights such as 475 for ten two-answer text rows. The geometry of a two-answer text cell.